Runs under a volume translation now keep the model's own volumes and shift them only when they are shown. The chart figure works out how far to move a curve in several places, each repeating the same "no shift under None, else c" rule by hand. That copying invites drift between the chart, the overlays and the other outputs. The chart should read one shared definition of a translation's shown shift, so all of them agree on how far a curve moves.

In ChartFigure the same ternary, method == TranslationMethod::None ? 0 : c, appears in setTranslation when it passes a shift to overlays_, in shiftOf for kept curves and for the figure's own translation, and in layersChanged when it builds runShift. Elsewhere the runs are moving to hold the model's volumes, with the shift applied wherever they are shown. The compare JSON passes shift.shift() to overlayJsonMembers, and the header gains VolumeTranslation::shift() with that exact meaning. So I want the chart to use that member rather than keep its own copy of the rule. If one place forgets the None guard, a stale c left in a translation set back to None would quietly shift a curve.

Behaviour should not change. In layersChanged the old condition, typeSelect_ == TP || method == None, binds as a whole before the ?:, so runShift was 0 for TP or for None and c otherwise. Writing it as typeSelect_ == TP ? 0 : translation_.shift() gives the same result. I leave alone the paths in shiftOf that return 0 for equations_-owned curves or use the overlay's realVolume lookup. A test should set a translation with method None and a nonzero c and check that shiftOf returns 0 and that overlays get a shift of 0. It should then set a real method and check that both see c, and that a TP figure still reads 0 for runShift.